When the server to connect to can't be chosen, because the configured address is malformed or the key file is unusable, the failure comes back as an empty optional plus a reason in a separate string. Callers should instead get the same kind of problem value the rest of the project uses, so they can report it uniformly.

Right now ChosenServer returns std::optional<SessionOptions>. On failure it leaves the optional empty and writes a one-line reason through a std::string* out-parameter. Each caller has to allocate a string, pass its address, and remember to check both. Nothing in the signature ties the reason to the empty result. The project already has common::Parsed in common/problem.h. I am switching the return type to common::Parsed<SessionOptions> and dropping the error pointer, so the value and the problem travel together. That beats keeping the out-parameter and merely tightening the comment.

The header needs to include common/problem.h. The definition of ChosenServer has to build a problem, not fill the string, for both the malformed configured address and the bad key file. Every call site probably needs to be rewritten, and I'll check each one. Tests should confirm three things. An explicit server and keyFile are used as given. A malformed configured address yields a problem with a readable reason. An unusable key file also yields a problem, never a SessionOptions.